The end-to-end tests for the command-line tool are long and repetitive. Each error or warning case is its own test, with the argument list spelled out as a vector of strings and its checks written out by hand. WAV output is checked field by field with little-endian readers instead of against the exact bytes the module would produce. I want these runs written as a compact table: a command line plus its expected status, stderr line, part of stdout and any file it adds. Written files should be compared byte for byte, so new cases are cheap to add and easy to read.

Today `RunTool` takes a `std::vector<std::string>` of arguments. Each test builds that brace list, runs the tool, and then asserts on `Status`, `Err` and `Out` in its own body. Checking a written WAV goes through `ReadBytes` plus `ReadLE32`/`ReadLE16`, which pick individual header fields out of the file. `FolderState` snapshots a folder to prove a run left it untouched, and `ScratchDir::Entries` returns a sorted vector. All of this works, but every case costs a handful of lines, and most of those lines restate the same pattern.

The cheapest way to make a case a single row is to write the invocation as one string. So I am changing `RunTool` to take a command line and split it on whitespace with an `istringstream`. A lone `''` becomes an empty argument, because empty values are exactly what many error cases exercise. This cannot express an argument that contains a space. For those cases I would rather go through a real shell. The batch test in the other file does this: it uses `std::system` with a `cd` into the scratch folder and passes `--name "it's"`. That keeps quoting honest instead of inventing a mini-parser here.

On top of that I am adding a case record with the arguments, expected status, the one stderr line (or empty for none), a stdout fragment, and optionally the one file the run adds. I am also adding a `TestWithParam` fixture over it so each source can instantiate a table. Because the header now defines a gtest fixture, it includes `gtest/gtest.h` itself. I am giving the record a `PrintTo` that prints the arguments, cut to 200 characters, so failure messages name the command rather than dumping raw bytes. The comment documents "@" as standing for a scratch folder of settings files. Substituting that placeholder is the job of whoever runs the table, probably the test body, and it still needs writing there.

For byte comparison I am adding a builder for the module's image. It writes the 44-byte RIFF/WAVE header (PCM, mono, 44100 Hz, 16 bits, block align 2, byte rate 88200, with RIFF size 36 plus the data size), then the samples little-endian. Comparing a whole file against this, with its samples taken from `LibrarySound`, replaces the field readers and catches header and data errors in one check. `ReadBytes`, `WriteBytes`, the LE readers and `FolderState` go away. Any remaining user of `FolderState` needs another way to check an unchanged folder, for instance `Entries`, which I am turning into a `std::set` so two listings compare directly.

`SoundFile` loses `Opened`. A failed open now returns a value-initialized struct, so callers check `Channels` or `Frames`. `ReadSound` sizes the buffer from frames times channels and no longer shrinks it to what `sf_read_short` returned. A truncated file would therefore read back with trailing zeros. That still differs from the library's samples, so an equality check catches it. I am also dropping `signal.h` and `cstdlib` from the header. Sources that send signals or call `std::system` must include what they use themselves; the batch test now includes `csignal`. Those sources also need to live in `quavix::test` or qualify the helpers, as the batch test now does.

The tests should pin down several things. The splitter must turn `''` into an empty argument and nothing else. A table case with an unexpected second stderr line must fail. A written file must equal the built image byte for byte. The shell-driven batch run must produce files named from a quoted `--name`, with samples matching `LibrarySound` for seed S + i.